Picking an entry from the recent-files menu removes it even when the open does not happen, for example when the user cancels at the "Configuration has been changed, Save ?" question. The entry should stay in the list and the menu in the same order when nothing was opened, so a cancelled reopen does not lose the file from the list.

Right now TRecentList::PickMenuItem calls the open callback set with SetOnOpen and then drops the picked path. It does this whatever the callback did. The main window's handler can stop at the save question, and the path still disappears. The callback has no way to report what happened, so the list assumes success. The fix I favour is to have the callback return a bool and to remove the entry only when it returns true. I prefer this to having the main window re-add the path after a cancel, because re-adding would move the entry to the end of the list and change the numbering. The existing test's callback now has to return true. The main window's reopen handler also needs to return whether OpenFile went ahead, and that still needs a look.

A new list test should use a callback that counts its calls and returns false. After one pick it should see exactly one call, with both Paths and Captions unchanged in their original order, "1. /a.nml", "2. /b.nml". A file-commands test should drive the real save question with Cancel and check that the entry stays and the Reopen menu still has its action.